Several users share one user-list file, each with their own section. When two of them save at the same time, one save can overwrite the other's section with stale content and lose it. A crash during a save can also leave temporary files behind. Concurrent saves should never lose another user's section, and leftovers from interrupted saves should be cleaned up.

Today SaveUserList keeps every other section's lines (trimmed) and replaces the file atomically, so a reader never sees a half-written file. The read is not protected, though. Two processes can each read the file, splice in their own section and replace it, and the second replace drops the first one's section. Atomic replacement only guards against torn writes, not against this read-modify-write race. The fix is to do both the read and the replace under a lock so they form one step. Retrying on a changed file would be more fragile. Since a save writes through a temporary file, a crash can leave one behind. LoadUserList should remove such files before it reads.

Edge cases: if the lock cannot be taken or the write fails, the result is still false and the file stays unchanged, so the caller does not record the current index. The lock must also be released on every path. I need to check how the temporary file is named so cleanup matches only real leftovers. Tests should run two saves of different sections concurrently and assert both sections survive. Another test should plant a stray temporary file and check that loading removes it.